The merge dialog's file tree shows only shapefiles when it opens. MapInfo tables in the same folder stay hidden until the user switches the mask. Folders often hold both kinds, so by default the tree should list shapefiles and MapInfo tables together. Choosing just one kind should still be possible.

Today CMergerDlg::Setup fills the mask box with the two texts "*.SHP" and "*.TAB". InitDialog hard-codes the tree mask to "*.shp" and selects index 0. OnMaskChange passes the combo's visible text straight to SetMask. So the shown text and the real mask are the same string, and there is no entry covering both kinds. MaskMatches already accepts several patterns separated by ";", so "*.shp;*.tab" works without touching the matcher. I'll define the choices next to MaskMatches as a list of text/mask pairs. The default comes first, with a readable label, and "*.SHP" and "*.TAB" follow. The dialog stores each mask as item data. Both InitDialog and OnMaskChange then read currentData() rather than the text, which keeps the hard-coded initial mask from drifting out of sync with the box.

The dialog tests need updating. The count becomes 3, "*.SHP" and "*.TAB" move to indices 1 and 2, and the initial tree mask is "*.shp;*.tab". The TAB test has to reach the last entry with End instead of one Down. A data-driven test should pin the entry texts and index 0 as the default. It should also check, for zero, one and two Down presses, which names the tree lists under the data folder.